A few headers in the model-environment and search-client area are laid out differently from the rest of the code. Their class bodies use two-space indentation with access specifiers indented by one space, while the surrounding code uses four-space indentation with flush `public:`/`private:` labels. Some lines in the command-line environment code also run past the line length the project keeps elsewhere. Bring these files into the common layout so reading, reviewing and diffing them matches the rest of the project. Behaviour and declarations must stay exactly as they are.

The `ModelEnvClient` declaration is written in a different style from the code around it. Its access specifiers sit one space in, and its members are indented by two spaces. The trailing "guarded by lock_" comments on `model_` and `result_` share one column, while the one on `progress_` sits further right. The same pattern shows up in the declarations of `ModelEnvRegistry`, `ISearchClient_impl_` and `ModelEnv_impl_`. Meanwhile `CliEnvironment` already uses flush `public:`/`private:` labels and four-space member indentation. Nothing is wrong at runtime. The problem is only the mix of styles: these headers probably were written under a different formatter configuration, and any later edit to them either carries that style forward or produces noisy reformatting mixed in with real changes.

I could go the other way and convert everything to the two-space style these headers use. The code that already follows the four-space layout is the larger body, though, and it sets the convention, so the smaller group of headers should move to it. I also want to do this as a pure formatting pass, separate from any behavioural change. That way a reviewer can check that only whitespace and line breaks moved. I'd rather apply the project's formatter to the files than re-indent by hand, so the result is exactly what the tool will keep producing.

The details to watch come from the formatter, not from the code. With `progress_`'s longer initializer, `{-1, -1, -1}`, the trailing comments on `model_` and `result_` get realigned to the same column. That alignment is expected and should not be undone. In the `CliEnvironment` sources, the lambda passed to `registry_`, the `Load` signature, the `WaitForModel` call and the `Search` declaration and definition are too long for the column limit. They get wrapped, with continuation arguments aligned under the opening parenthesis or indented as a continuation. None of this touches signatures, default arguments such as `progress = {}`, `override` markers, the protected non-virtual destructor of `ISearchClient_impl_`, or the deleted copy operations. I need to confirm the output keeps every token identical apart from whitespace.

Other headers in the same area that still use the two-space layout probably need the same treatment, so that the style is uniform across the whole subsystem and not just these files. I should look for them and include them. If the formatter configuration itself was the cause, I'll check that the file in effect for this directory really yields the four-space style. Otherwise the next formatting run could flip these files back.

For verification, there is no new behaviour to test. The project should build unchanged, and the existing tests around model loading, `WaitForModel` and `Search` should pass as before. The most useful check is that running the formatter over these files again leaves them untouched, which confirms the layout is stable. A whitespace-insensitive comparison against the current contents should also show no differences.